The lockout relay is tied to the full key cooker type. It can only sync keys that are whole DataCooker objects, and it reaches back into the cooker to install itself. That makes it hard to test or reuse the relay with anything lighter. The relay should depend only on what a key's lockout list needs.

Today LockoutRelay holds a list of DataCooker pointers. addCooker both appends the cooker and calls cooker->slotSetLockoutRelay(this), so the relay knows the whole cooker class and also drives its wiring. Yet the relay only ever uses a few things: keyIndex and isKeyDown for keysDown, and lockoutRegister, lockoutRemove and clearLockoutList when it applies presses, releases and clears. I plan to pull those into a small LockoutList interface that DataCooker inherits, with its existing methods marked override. The relay will then store LockoutList pointers and include only that header.

I am also reversing who does the joining. The cooker gets joinLockoutRelay, which keeps the relay pointer for itself and calls relay->addKey(this). This way the relay never calls back into the cooker. I could have kept addCooker and just narrowed its parameter type. But the relay would still have to call the cooker's slot to set itself, so the dependency would remain.

The cookers() accessor goes away, so any callers of it probably need a look. The keyCount and modlineCount aliases on DataCooker are being dropped in favour of trevasko::kKeyCount and kModlineCount, so those call sites change too. Keys still have to join in key index order, because keysDown reports them in that order.

Tests that wire keys should call joinLockoutRelay. They should pin down that a press or release reaches every key's list, that a missing removal only logs a warning, and that keysDown keeps index order.